Several test files each carry their own copy of the same user-input helpers: typing over a text field, clicking a main-window tab, and silencing the dialog and system hooks. The copies can drift apart. The suites should share one definition of each, so behaviour stays consistent and new tests can reuse them.

This file defines its own typeInto. It focuses the widget, casts it to QLineEdit, selects everything, and then either sends Delete (for empty text) or types the characters. At least one other suite has an identical copy. Another suite has a variant that works on a fw::TextField and never handles empty text. clickTab is repeated the same way, and some copies assert on TabPanel1()->Value() while others don't. I'm putting typeInto and clickTab once beside ProgramTest, declaring them in its header with a forward-declared QWidget, and deleting the local copies. I'm doing the same for the silent hooks in fw.

For this file, the local typeInto can simply go. I'll keep a single QWidget-based version instead of templating it on field types, since the TextField overload can forward its lineEdit() to it. The empty-text Delete path stays as it is. I still need to check that no other local function collides with the shared names. Clicks that used to assert the tab value need an explicit check, for example a showPage wrapper. The existing tests, now built on the shared helpers, should keep passing unchanged.